When a recording's folder is renamed or moved after the recorder's last check but before the recording is stopped, the stop fails the file. It reports a stale name and leaves a ".part" file behind instead of a playable MP4. The stop should finish the file whole in the folder where it now is, report it as moved rather than failed, and leave nothing temporary behind.

Today advanceFinish syncs the pending file and then asks whether the temporary file is still named where we put it. If it is not, the code sets errno to ESTALE and treats the finish as failed. That check exists so we never publish something else that took the temporary name. But a folder that was moved wholesale also makes stillNamed false, and in that case the file is intact and is ours. The bad case and the moved-folder case are told apart by asking where our descriptor now lives. I do that with CurrentNameOf on the file's fd and confirm it with CheckName returning Same. Only then do I accept it. I tell the file and the journal their new names through renamed, point p.folder at FolderOf the new path, and mark p.moved. Anything else stays ESTALE, so the original protection holds.

This has to happen here, at finish time, because the move can land after the periodic check, or during the sync we wait on. The journal may not resolve, so I only rename it when it has a name. The test pins the whole contract. After writing 41 frames, I rename the folder and then call writeMP4ToPath. The returned path must be inside the moved folder, and failed() must stay false. takeMovedFile must report that path, and the moved folder must hold only the .mp4. The demuxed samples must match all 41 frames.